The help page test file has drifted into checking internals rather than what the page looks like and does. Next to the painting and link tests it pins the exact brush and background mode returned for each colour request, the font size arithmetic, the face, height and weight of every font handle, and the pen-creation counter on close. These tie the suite to how resources are held, so any rework of fonts, brushes or teardown breaks it. I want the file to cover only the observable painting and the About panel's links, with those resource checks out of this suite.

Today the "Painting and colours" section opens with ColourRequestsGiveTheWhiteBrush. It sends WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORDLG to the page and the About panel and expects whiteBrush each time, plus TRANSPARENT background mode for the edit and the panel. A "Fonts" section follows. It checks fontHeightForPoints against a table of point sizes and dots per inch. It checks through a free helper FontOf that nameFont, versionFont, textFont and topicFont are Tahoma at the right height and weight, and that the topic list and text use topicFont. ClosingReleasesTheFontsAndThePens sends WM_CLOSE, expects GetObjectA to fail on every font handle, and calls paintHeaderGradient to see headerPenCreations rise by one.

The trouble is that all of these look into state the page owns instead of at what it shows. The fonts test reads AboutPanelState and helpPageState fields directly. The close test leans on a counter that exists only to tell when the pen set is rebuilt. The colour test fixes one brush handle for four different message and window pairs. Any change to how fonts are made or shared, how brushes are handed out, or when pens are freed fails these tests even when the page looks the same. The pixel tests that stay, such as PaintsTheGreyHeaderOverAWhitePage and ThePanelPaintsEachTextAtItsPlaceAndColour, already say what the user sees: a grey header ramp and a white corner.

I could loosen the tests, say by comparing colours in place of brush handles or face names in place of handles. But that still keeps this suite tied to the accessors behind them. So I take out the colour-request test, the whole "Fonts" section and the close test, and leave the painting tests and the "About panel's links" section as they are. FontOf goes with them. It is a non-static free function used only by the fonts test, and if left behind it would be dead code or clash with a helper of the same name elsewhere.

One detail needs care. The close test ends by setting page to nullptr, because WM_CLOSE has already torn the page down and the fixture must not destroy it again. With that test gone, no test left in this stretch closes the page itself, so the fixture teardown still owns it. I should check that no other test here counted on that pattern.

I also need to look at what these tests were the only users of: aboutPanelState, helpPageState, headerPenCreations, fontHeightForPoints and the whiteBrush fixture member. If nothing else in the file uses them, the test-only hooks that expose them probably go too, and they may be gone or renamed in the same change anyway. I will look for other users in the project before deciding. The section header comments must match what remains: "Painting and colours" now holds only pixel tests, and the "Fonts" heading goes.

Afterwards the suite should still build and pass. The remaining tests should still fix the grey header rows over a white page, the panel's text at its place and colour, and the panel corner reading white. If any behaviour worth keeping was covered only by the removed tests, such as fonts being freed when the page closes, it needs a check somewhere that does not depend on these internals. I will note that rather than assume it is already covered.